When a picture placed by its parent's zoom is turned, it turns around the wrong point. The turn's origin follows the picture's rounded left edge on screen. It should be the picture's own position scaled on its own. Otherwise a turned child drifts by a pixel against its parent.

Today GetScreenOrigin starts from GetScreenLeft() and GetScreenTop(). It adds PR_OFFSETX and PR_OFFSETY scaled by zoom_x_ and zoom_y_, mirrored when flip_h_ or flip_v_ is set. For a PR_POSZOOMED child, the screen left edge is the parent's pixel edge scaled and rounded up. The turn therefore goes round a rounded edge and not the scaled position. I am rebuilding the origin from Left() and Top(). When PR_POSZOOMED is set, each is scaled by the zoom over 256 on its own. Then I add PR_PLUSX and PR_PLUSY and the parent's screen left and top minus its ScrollX and ScrollY. The anchor and the flip mirroring leave this function, so every caller still needs a look to check it applies the anchor itself.

The test sets PR_LEFT to 5 and PR_ANGLE to 64 on a zoomed child. It pins GetScreenLeft() at 6 while the origin x is 5. Afterwards it resets the angle and left and refreshes the size, so the grandchild checks that follow are not disturbed.